When someone types characters into a dialog's text field that the document's code page cannot represent, the text is still accepted. It is saved with substitute characters, so the file quietly loses what the user wrote. The dialog should refuse such a field instead. It should tell the user which characters cannot be written and in which code page, and put the focus back on the field. Commands that act on the field values should be stopped the same way, rather than carrying on with the older values.

Today ExchangeText and ExchangeLines read a field by taking GetWidgetBytes or GetWidgetLines and then running CheckLength. Nothing checks whether the widget's QString survives conversion to the code page, so unencodable characters turn into substitutes. The widget layer is gaining UnwritableIn, which returns the characters Unencodable reports. It returns nothing while the widget still shows the bytes it was given, because those bytes are handed back unchanged. I'll add a local CheckWritable that calls dx.Fail with a prompt built from kUnwritablePrompt, filling in the characters and SystemCodePage().codeset(). On the reading side it goes before the value is assigned, so a failed read leaves `value` untouched. The write-to-widget path is unaffected. Putting it in the exchange functions, not in each dialog, covers every text field at once.

Some commands act on fields outside a full data exchange, and the line editor's add and modify are probably among them. For these I'll expose FieldsWritable(dialog, ids). It skips null or hidden controls and stops at the first failure, so only one prompt and one focus change happen. A test should pin down four things. An unencodable field fails and leaves `value` as it was. A field still holding its original bytes passes. Hidden fields are ignored. The prompt names both the characters and the code page.